When the game runs headless and calls MessageBoxA, for example to report "Create Game Frame Failed!", nobody can see the message, and nothing pins down what the call returns. We want headless message boxes written to standard error as "caption: text" on one line, with the call returning IDOK. Then failures stay visible in logs and callers that expect an OK press carry on.

The Modules test already checks that DDRAW.DLL is built in, that it is found by name in any case, that user32.dll is not loadable, and how DirectDrawCreate behaves. A headless message box has no window to show, so the text has to go somewhere a person reading a log or terminal can find it. Standard error fits because it is unbuffered and usually kept apart from normal output. The message should be the caption, a colon and a space, then the text, ending in a newline. That matches what a user would read in a dialog title and body. For an MB_OK box, IDOK is the only answer a real user could give, so returning it keeps the game's error paths working as before. The implementation side still needs a look to confirm it formats exactly this way.

I will extend the existing Modules test rather than add a new one, and rename it to cover message boxes too. It captures stderr with googletest's CaptureStderr, calls MessageBoxA with the real game string "Create Game Frame Failed!" and the caption "Error", and expects IDOK back. The captured text must equal "Error: Create Game Frame Failed!\n" exactly, so both the format and the trailing newline are pinned.